Dividing bars at their crossings also cuts any unselected bar that merely passes through a crossing point, including crane runway beams. Splitting a runway beam breaks its crane record. An unselected runway beam should stay whole while the selected bars are still cut. A selected one that a crossing would cut should stop the command.

DivideBarsAtIntersections first collects the crossings between the selected bars. Inside the working copy it then clears every selection and, for each crossing, walks all bars that existed at that point, splitting any that lies through it. An unselected bar that happens to lie through a crossing therefore gets cut too. For a crane runway beam that is wrong. The selected case should already end the command with the crane beam message, but I still need to confirm where that check sits.

Selection is cleared inside the working copy, so I have to decide before it which bars to spare. I will record, per original bar index, whether IsCraneBar holds and Selected is 0, and skip those bars in the cutting loop. Bars appended while cutting sit past the recorded size, so the bound check keeps them cuttable. To test this I will build a crossing with a runway beam lying through it. When the beam is unselected, both bars are cut, it stays whole, and there are 7 nodes. When it is selected, the command returns false, shows only the crane message, and leaves the model equal to before.